Loading a data file takes a while, and during that time the meter panels behave as if nothing were going on. A user can press play or make other requests, and these are carried out once the load ends. The result is a stream started on top of the data that was just loaded, or a stream that is shown but does not exist. The download progress bar also keeps whatever it last showed. The panels should refuse requests while a file loads and say that a load is under way, naming the file. Afterwards, the bar should be left clean.

Right now `load_data_file` does several things in order. It sets "Loading Data Set", calls `onReadyStop`, re-sends the status because the stop reports "Ready", and clears the buffers. It then runs `loadDelimitedDataSet` synchronously on the worker. The panels are never told that the worker is busy. Anything clicked during the load is queued and runs afterwards against the loaded data. The progress bar still carries the text and value of its last use, probably an earlier download.

I want the meter to announce the load before it starts. It should emit `meter_ready(false, "Busy loading <name>")` so the panels stop sending requests. It should add a new `loadingFile(name)` signal so the data-set manager knows a load is on. It should reset the progress bar and set its message to "Loading <name>". The "Loading Data Set" status needs to come last, because the stop's "Ready" would otherwise replace it.

Clearing these indicators only on the success path would leave the panels stuck after a bad file, so the cleanup goes in a small `endFileLoad` helper. It runs right after `loadDelimitedDataSet` returns, whatever the outcome. It sends `loadingFile` with an empty name, puts the bar's message back to "%p%" so nothing of the load stays in its text for next time, and resets the bar. On failure I also send `meter_ready(true, "Ready")` before the error status, so the error is the last thing said. Both exits call `keepLostPanelWaiting()`, which probably re-asserts the not-ready state if the meter has been lost.

I still need to check what gives the panels their ready state back after a successful load, because that path does not send `meter_ready(true, …)` itself. The header needs the new signal and the private helper declared. The panel side, the data-set manager, has to handle `loadingFile`.

A test should drive the real panels. It should start loading a large file, click play during the load, and confirm that no stream command reaches the emulator. It should also check that the bar reads "Loading <name>" during the load and is reset with "%p%" afterwards. A failing file should leave the panels ready, with the error status shown.